Trying Ostrivo against the simulated camera takes too much setup today. Someone has to start the simulator and then add each camera by hand in the main program before anything shows up. The simulator should be able to write a ready-made camera list into a data folder, with one to four cameras pointing at itself on the chosen port, and then exit. It must not overwrite a list that already exists. That makes demonstrations, and test setups driven by scripts, a single command.

The simulator's main takes port, bind, size, fps, user, password, auth and motion options, validates the port into options.Port, and then starts serving. Nothing in it can produce a cam.dat, and the main window no longer writes its own placeholder list; the save now goes through Hooks.SaveCameras. The camera file code now sits on the shared binary reader and writer. So the simplest path is a small helper in a separate unit that builds a full camera record with those shared encodings and writes FOLDER/cam.dat. Hand-assembling bytes in main would duplicate the format. I'll add a write-demo-camdat option that takes FOLDER and a demo-cameras count with a default of 1.

The write has to happen right after the port is parsed and checked, since each camera points at that port. It also has to happen before bind, size and the rest are validated, because only the port matters for it. Whether the helper succeeds decides the exit code, and its error text goes through fail. The helper owns the edge cases. A count that doesn't parse becomes 0 through toInt, so the helper must reject anything outside 1 to 4. An existing cam.dat must stay untouched, and I still need to decide whether that case counts as success. A folder that is missing or can't be written needs a clear error. A test should write a list, load it back through the camera file reader, and check the camera count and the port. It should also check that a second run leaves the file byte-identical.